The read buffer only offers a sliding window that drops text once it has been passed. A reader whose entries can be longer than that window, such as the design reader with classes of thousands of members, cannot use it directly. Today it copies the whole file into a text of its own and carries its own copy of the buffer's search. I want the read buffer itself to be able to hold a whole file, standard input included. Its searches should work in place and its pointers stay valid. There should also be a way to give back the memory of text already passed, so large files do not pin it all.

Today `rBuffer` allocates one fixed window, and its refills slide passed text out. The JYN reader (`cash`) works around this in `load_text`. It opens the file with `kKeepFile`, reserves `opened_size() + 2 + kTail` bytes in a `DesignText`, and loops: it appends `z + a .. z + e`, moves `a` and `s` to `e`, and calls `refill(-1)` until `ateof`, raising if nothing moves. It then appends 16 zero bytes. Next to it, `find_marker` re-implements the buffer's skip-1 search for "\n-  " over that copy. So there are two copies of the text and two searches that must agree.

The cause is that the buffer has no mode in which refills keep everything. Raising `kCapacity` would not help, because design files have no upper size. So I am giving `rBuffer` an extent choice, sliding or whole file. The constructor and `open` take it. With the whole-file extent, opening reads block after block through the ordinary `refill`, and the window grows to hold the file. That keeps a single read path and its trace. The file is still measured on the one descriptor, so a file of known size can be sized up front. Standard input has no measure, so its window must grow as text arrives, with `allocate_window` moving the look-behind and the text up to `e` into new zeroed pages.

Then `cash` can drop `load_text`, `find_marker` and `design_text.h`. It can point its `TextScope` at `B.z .. B.z + B.e` and find entries with `find`. One detail matters there: `find` leaves its stop mark, the pattern's first character (a line end here), at `z[e]`. So the tail behind a whole file needs room for the terminator, that mark, and the zeros the readers' comparisons stop on. That is the role of `kWholeTail` and `kZerosBehind`. The readers must tolerate a '\n' at the end position instead of a zero. The comment in `cash` should say so.

A long run over a big file should be able to hand memory back. A release call keeps the look-behind before the given position and everything from it on, and frees whole pages in steps of `kReleaseStep`. Calling it again with the same position must be a no-op. On a sliding window it must do nothing at all. Since construction can now fail after opening, the catch path has to close a descriptor above 0 and free the pages. I also want the destructor to skip its trace during unwinding, so that the fatal block stays the last thing before the error line.

The tests should pin several things. The whole window equals "\n" plus the file, with `ateof` 1, `origin()` 0 and `z[e]` zero. The number of refills in the trace is what a sliding window consumed whole would need: the first block holds the prefix and `kMaxText - 1` characters, and the rest is ceiling-divided by `kMaxText`. The opening's own output comes before the first refill.

For search, repeated `find(1, "\nline 7")` must return pointers equal to `z` plus the offsets found in the plain string, for more than a thousand hits. After the last search, `z[e]` holds '\n', `z[e+1]` is zero, and `z[e-1]` is still the file's own line end. A stdin input of about two and a half `kMaxText` must arrive whole. For release, a roughly 20 MiB file released twice at `e - 5000` must keep the look-behind and the rest intact, a search from there must land correctly, and a sliding buffer's start must be untouched by a release.